Two test files each keep their own helper for placing a wide string at an odd byte offset inside a padded buffer, and each keeps its own sign helper. The shared helper cannot do what the other file's copy can: it leaves no padding before an offset-zero string, cannot report whether anything outside the string's block was written, rejects a null result pointer, and cannot read back units past a terminator. I want one shared helper that covers both uses, so the duplicate copy and its local sign helper can go and the wide-string tests all check the same things.

The shared header's WideAt fills a buffer with 0xEE and aligns to 16 bytes. It places the string `offset` bytes past that point, with a fixed `room` of units. Because the aligned start can be the buffer's first byte, an offset-zero string may have no padding in front of it. There is also no call that says whether the padding is still intact. str() stops at the first zero or after room_ units. index_of always divides the difference, so a null return from a find function cannot be compared with -1. The other test file has its own Placed class to fill these gaps: 16 bytes of lead padding, a units(n) reader that keeps zeros, null mapped to -1, and outside_untouched(). It also defines its own sign(). Two near-copies of one idea is the thing to fix.

I am folding Placed's abilities into WideAt rather than promoting Placed. The charset util header is where shared helpers live. Its interface uses p(), at(), str() and index_of(). Tests that already use WideAt should keep compiling. Placed's text() also measured the string with wide::length, which is code under test. The new str() reads units_ units with memcpy and cuts at the first L'\0', so the helper does not depend on the routine it checks.

The layout changes. start_ becomes 16 + offset past the aligned base, so there are always 16 padding bytes before the string. units_ is the larger of the requested count and s.size() + 1, so the terminator always fits. That is why set() and its EXPECT_LT on room_ go away. The buffer is start_ + 4 * units_ + 32 bytes. The base shift is at most 15, so at least 17 padding bytes remain after the block. outside_untouched() checks every byte below p() or at or past p() + 4 * units_. Inside the block, units(n) returns raw units including zeros, so a test can see what a write did past the terminator.

The meaning of the size argument changes. Placed's `room` counted spare units after the terminator. WideAt's `units` is the whole block. Passing 0 gives exactly the string plus its terminator, the tightest block, which is what the other file relies on when it constructs with 0. The default of 32 keeps current WideAt callers roomy. Removing set() means any caller of it must change. I still need to search for such callers before this builds everywhere. index_of now returns -1 for null and still expects unit boundaries. Placed did not check boundaries, so a misaligned pointer from the code under test now shows up as a failure rather than a silently truncated index.

The other file then replaces Placed with an alias of WideAt and uses sign from the header. It renames ptr() to p() and index() to index_of(). Its tests that check untouched padding or read raw units should map directly onto the same-named methods. I am also adding a small widen() for turning ASCII into a wide string. The header gains <algorithm> for std::max and <string_view>. The include comment should also mention to_hex().

To pin this down, the existing offset 0–3 comparisons against glibc should pass unchanged through the alias. A test writing into a tight block should fail outside_untouched() when it writes one unit past the end or before p(). find on an absent character should give -1 on both sides. At offset 0 the lead padding should now catch writes before the start.